The flashLoader unit tests grab the tool's console output by calling googletest's internal CaptureStdout/CaptureStderr helpers directly, and they do it in many separate test files. These helpers are not a supported API. Capturing should go through one project-owned entry point instead. Then the tests stop depending on googletest internals, and the capture behaviour can be changed in one place.

Today the version-compare test wraps each compare_versions call in ::testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the output starts with "Firmware version From Board: " and contains the backup-file line. The driver-switch, update, adapter, driver-io, host-glue, vnic-area and adapter-channel tests call the same internal functions, and some of them also use the stderr pair. The internal namespace can change under us with any gtest upgrade. Every file being tied to it directly means any fix would have to be made in every file.

I'd rather route all of these through a small runstate header, tool_output_capture.h, that exposes capture and fetch for stdout and stderr. I won't patch each test separately. This test file only needs the include and the two stdout calls swapped. The assertions stay exactly as they are. The std::fflush calls the other tests make before fetching should stay where they are. The existing expectations should keep passing unchanged, which shows the wrapper captures the same text.